The fault tests cover a card being pulled mid-collect only by killing the FUSE daemon. A card that is lazily unmounted during a collect, so that files not yet opened disappear, is never exercised. It should be tested and should report the same "card went away" outcome.

Today the faults test has a "card pulled" row that simulates removal by waiting until the first file shows up in the archive (polling up to 2000 times at 2 ms) and then calling daemon.kill(). That is one way a card can go away. Another is an unmount under the running collect: files already open may keep reading, but the ones not yet opened vanish from the path. I want that covered by the same expectations: exit code 2 and output containing "the card went away after".

The simplest route is to reuse the "pull" fault set, which probably already makes the harness serve the card through the killable daemon, and add an "unmount" marker. When it is present I run fusermount -u -z on the card instead of killing the daemon. The lazy flag keeps the detach from failing while the collector holds files open. The later Unmount(card, &daemon) cleanup still runs afterwards. Whether it copes with a card that is already detached still needs a look.